The export headers all sit flat in one directory. That directory now mixes shared groundwork (period, entity filter, errors) with the per-file generators, the run and the checks, which makes it hard to see what depends on what. The headers should be grouped by role, and every includer, this statement test among them, should keep compiling.

This test pins every generator's statement character for character, with no entity ticked and with entities 1 and 3 ticked. It includes Period.h, EntityFilter.h, the generator headers and Definitions.h, all straight from "export/". The headers are moving into role folders. Period and EntityFilter go to "export/base", and the file generators, OutputFiles and Definitions go to "export/files". ExportRun goes to "export/run", and the checks probably take a folder of their own. So the test's include paths have to follow the moves. The test's logic and its expected strings stay as they are.

I considered keeping forwarding headers at the old paths, but that would hide the layering the move is meant to show. Instead I will update each includer directly: the fixtures and tests, the isql script printer, the run context and the options header. I will regroup each include list so the base headers come before the files headers. The test itself should then pass unchanged. Still, the build configuration's include roots and source lists need a look, so that "export/base" and "export/files" resolve and the moved sources, such as Definitions.cpp, are still compiled.